The quality mode's worst frames come from high-band onsets that start while louder, lower bands keep playing. Today's attack test only looks at the energy summed over all bands, so these onsets never ask for short blocks, and a long block spreads audible pre-echo into the quiet before them. The quality mode should catch them, and the presets should behave as they do now.

qualityModeModel currently sets only attackRatioAlone to 300 and the mid/side flag. The attack decision sums short-band energies from kFirstAttackBand upward per short analysis and compares max to min. A soft 9 kHz burst under a loud 2 kHz tone hardly moves that sum, yet the band it lands in rises by tens of dB. So the quality mode needs a per-band rise test: the psy model tracks the quietest energy of each band from band 2 upward, including the previous frame's last short analysis, and asks for short blocks when one band rises above a configurable ratio. It is floored so a rise out of silence only counts from near threshold. Its default of 0 leaves the presets untouched.

Here I set bandOnsetRatio to 3000, about 35 dB. The tuning notes say bars from 30 to 40 dB gained 0.15-0.2 dB, 25 dB gained less, and 15 dB lost 0.9 dB, so that is the value to use. I also wrap the long ternary in quantise for readability. It behaves the same. A test should show the burst-over-tone frame triggers short blocks under the quality config and not under a preset.